The radio batch report's per-port verify-failure details always use the program's internal Chinese wording. The header line and each differing value come out untranslated, even when the user runs another language. The details should appear in the user's language, as the rest of the output does.

In RunRadioBatch, for each slot whose result has differences, the details string gets the port, then VerifyDifferencesHeader(), then one DifferenceLine(d) per difference. Both used to return std::string with the Chinese text baked in. VerifyDifferencesHeader now returns a Message built from MR_TR_NOOP-marked column names. DifferenceLine probably yields a Message too, since the tests compare through CanonicalText. So the batch code can no longer simply concatenate these onto a std::string. Passing each through TrMessage renders it in the user's language at the point of output, matching what the session and diff commands do.

I render at the edge and keep the Message type in the model. Translating inside the model would break the tests, which pin the program's own words through CanonicalText. The per-slot log through LogObject is left as it is. A test should check that a failed batch slot's details carry the translated header and difference lines, each prefixed by the port.